The worker shuts itself in before it does anything, so afterwards it can open no file at all. Tasks that render text need fonts that live on disk. The worker should be able to load what a task needs before containment, and it should keep read-only access to a few named folders, such as the font folders, while everything else stays shut.

Today workerMain parses the limits and closes every descriptor above the socket. It then applies the limits, Landlock with no rules, and a seccomp filter that refuses open with EPERM. So nothing beneath any folder can be read. I want a hook that programs can pass alongside their extra tasks. It runs after close_range and before containment, so it can load data, and it returns the folders that should stay readable. If it throws, I treat that as meaning no folders are readable, and the worker is still contained. I make it a defaulted std::function, so existing callers keep compiling unchanged.

The folders feed applyLandlock as read-file and read-dir rules. Seccomp then has to allow openat when no write flags are set, and only when Landlock actually applied and the list is non-empty. Otherwise opening would be unconfined. Tests should pin three things: a file under a named folder opens, a file elsewhere does not, and a preparation that throws still leaves the worker contained.